The file-trust tests do not build on Windows. They include POSIX headers and use chown, chmod and POSIX user ids, and Windows has none of these. The whole test suite is now being made to build and run on Windows as well as POSIX. These tests should compile there too. The checks that make sense on any system should still run there: a missing path is reported as not existing, and a plain file is reported as not being a folder. The owner- and mode-based cases should show up as skipped on Windows, with a reason, rather than silently disappearing.

The test file includes sys/stat.h and unistd.h unconditionally and declares kOtherUser as a uid_t. Its two main cases chown and chmod files and folders, then check the reasons that distrustOfOpenFile, distrustOfFolder and distrustOfFolders give. None of that compiles under _WIN32. The first case also carries two portable assertions at its end: a path that does not exist yields "does not exist", and a file yields "is not a folder". Because they sit inside a POSIX-only test, they would be lost on Windows.

My plan is to move the POSIX includes below the local includes, inside #ifndef _WIN32, the same way the other test files in this effort guard their POSIX headers. The two portable assertions move into a test of their own that runs everywhere. It makes its own TempDir and writes a file with writeFile, so it no longer depends on the "private.file" fixture of the POSIX case. Everything that touches owners and modes stays under the guard.

For the #else branch I could drop the two tests on Windows. Instead I will define them under the same names with GTEST_SKIP and a short explanation, so a test report on Windows shows them as skipped rather than absent. The other approach, emulating owners through Windows ACLs, belongs to the implementation and not to this test, so I leave it alone. Later someone should check whether distrustOfFolder on Windows really returns those exact strings for a missing path and for a file. The new test pins that behaviour down.